The meter upload no longer blocks: it returns as soon as its progress dialog is up, and the files, the tree and any error message arrive only after the worker thread and its follow-up have finished. The connect dialog's handshake probably runs the same way. The frame's meter tests still check prompts, the file tree and dialog visibility right after the call or click, so they now look too early and fail or pass by luck. Each such test should wait until every meter operation has fully ended before checking, and should fail plainly if that never happens.

CMainFrame::Upload used to build a CDlgProgress on the stack and call Run, which returned the UploadResult only when the read was over. The tests in this file rely on that. After frame->Upload(), or after a click on the connect button inside the ConnectWith callback, they read prompt.messages, topLevelItemCount, d->isVisible() and d->Progress()->isVisible() straight away. Now Upload creates the dialog on the heap, calls Start with a continuation, and returns. UploadEnded, which replaces the files, sets m_unsaved and rebuilds the tree, runs only later from that continuation. The handshake behind the connect button is probably moved onto the same runner, so its result also arrives late.

The fix is to let each test wait at the point where the old call would have returned. I don't want fixed sleeps or a bare QTest::qWait with a guessed delay. A fixed time is either slow or flaky, and it says nothing about whether the continuation has run yet. OperationRunner::Running() already counts operations until their continuation ends, so a test helper that spins the event loop until that count reaches zero is exact. The helper should give up after a bound and return false, so that a stuck worker fails the test instead of hanging the whole suite. I'll call it test::WaitForOperations() and check its result.

Where the wait goes matters. In the test bodies and in the upload lambda I use ASSERT_TRUE. If the operation never ends, nothing after it means anything. Inside the ConnectWith callbacks I use EXPECT_TRUE instead. An ASSERT there would leave the lambda early and skip the Cancel click, which would leave the modal connect dialog open and block the test. With EXPECT the failure is recorded and the dialog is still closed. In the typed-port test the wait sits before the isVisible check, because whether the dialog is still up depends on the handshake result.

The first test is a special case. It checks that the tree still holds the old five items during the worker and that the dialog cannot be dismissed. Those checks run from inside the upload, and only the checks after it need the wait. The screenshot driver calls m_frame.Upload() and editor->Upload() in the same way, so it needs its own wait too. That belongs in its own helper that polls the same counter.

Once the waits are in place, the tests should pin down the same outcomes as before, now checked after the work has ended. The tree keeps the old files until the worker ends. A fault halfway keeps the files read before it and shows exactly one "Failed to read CH data" message. With no meter, the two loaded files stay and the connection message appears. After a failed handshake the progress bar is hidden and nothing is stored. The connect dialog stays open for another try.